The chunked-feeding test helper can only collect every entry from finish(). Now that the parser can hand out finished entries while a listing is still arriving, tests need to drain those entries after each chunk. They must also confirm that the combined result matches a one-shot parse, and see how many entries came out before the end.

Today ParseInChunks builds a Parser and forces collectSkipped on. It feeds each slice of the listing through a heap copy that is released after append(), and takes all entries from finish() at the end. Since Parser is gaining takeReady(), the chunked tests are the natural place to check a key promise: when and how often it is called never changes the entries, their order or the skipped lines. I'll add an optional takeReady flag and an optional early counter, both defaulted so existing callers behave exactly as before.

After each append, feed() calls takeReady() when the flag is set and appends the result to out.entries. That means out has to be created before the lambda rather than at the end. The final feed of the remainder also drains. Then I record how many entries arrived before finish() through early, if it is given, and append whatever finish() returns. Tests can then require identical results with and without draining, in both dialects. They can also pin early: it should be zero for classic, which hands out nothing before finish(), and positive for a plain Unix listing under the extended dialect.